Tests can read a generated PDF only as a flat block of layout text. They cannot check where each word lands on the page. Tests need a way to get every word of a PDF with its page and its position in millimetres from the paper's top-left corner, so printed layouts can be checked against the paper.

Today the testing-support header offers pdfText, which runs pdftotext with -layout and UTF-8 and returns the text, and pdfPages. Layout text loses positions, so a test cannot tell whether a field prints in its box. pdftotext -bbox gives each word's xMin/yMin/xMax/yMax in points inside page elements. Rather than copy the QProcess call, I'll factor it into pdftotext(path, options), which returns the raw UTF-8 bytes and names the options in its failure message. pdfText then becomes a thin wrapper over it.

pdfWords parses the -bbox XML with QXmlStreamReader. It counts page elements from 0 and converts points to millimetres with 25.4/72, because the forms are specified in millimetres. An XML error should add a test failure, not silently return fewer words. A test should confirm that a known word's page and box come back in millimetres, with y measured from the top of the page.